If a new scan starts while a unit is still linked, for example when the user clicks Scan again right after the unit has answered, the old link stays open. Its late reply can link the unit, or its failure can move the new scan on. The old unit should first be logged out and released, and the window shown as unlinked. Only then should the new scan open its own link and find the unit again.

Today StartScan only calls StopScanTimers. Any link left open by an earlier try therefore survives into the new scan. A late reply on it can link the unit, and if it fails, OnLinkState calls FinishTry and moves the new scan on. That old link sits next to the one the new scan opens. btnExitClick already handles this case: it stops the timers, calls fmMain->DropDiscoveryTry and resets ScanResult. StartScan needs the same treatment, so I'll move those three steps into one EndScan that both callers share. On the main window side, DropDiscoveryTry becomes EndOpenLink. The Open*Link functions then end any prior link through CloseLink, which logs the unit out and shows it unlinked, rather than just calling ReleaseLink.

Order matters inside EndScan. ScanResult has to be cleared after EndOpenLink has run, because LogOutUnit reads it to decide whether to send the log-out. LogOutUnit should also treat Linked as answered, since a failed later try may already have reset ScanResult. The TCP case needs care: ending the net link drops the connection, so OpenNetLink has to start a new one. A test should click Scan just after the unit links and check three things. The log-out frame is sent, though a frame the old link had out a moment before may come first. ComLink is null, the captions read as unlinked and ScanResult is 0. The new scan then finds the unit again.